The names of the window's command data read like loose "specs" and don't say what they hold: one table of commands and one of menu layouts. They should be renamed so the tables and their lookup read plainly. Code that must enable or check a whole group of related commands has to fetch and set each action one at a time. Many commands share the same picture, yet the icon is looked up afresh for each one.

Today `ActionRegistry` is built from a span of `ActionSpec` and a `LayoutFinder` that returns `const LayoutSpec *`. `buildMenu` and `addItems` take a `LayoutSpec`, and the table side offers `findActionSpec`. I want one clear vocabulary: `CommandEntry` for a row of the command table, `MenuLayout` for a menu's item list, `findCommand` for lookup, and a header named after the data, `widgets/commanddata.h`. I prefer a full rename to aliases that keep the old names alive. Aliases would leave two words for the same thing, and this is the moment to settle on one. The rename touches the registry header and source, the table header and source, and the table test. The test should still check unique ids, that every menu and toolbar item resolves through `findCommand` or `findLayout`, and that no live shortcut is shared.

I also add `setEnabled` and `setChecked` on the registry. Each takes a span of ids and applies the state to every action in the group, so callers stop looping over `action(id)` themselves. An id with no action probably should be skipped rather than dereferenced. A test should show that every listed action changes and that unlisted ones do not.

`appIcon` currently calls `QIcon::fromTheme` or loads the SVG on every call. A static hash keyed on name plus "|" plus theme name lets repeat requests reuse the icon. Empty results are cached too. The cache lives for the whole process, so a runtime theme switch would keep the old icons, which still needs a look.